The run-loading fuzzer is the odd one out among our fuzz targets. It defines the raw libFuzzer entry point itself, so it can't be declared and built the same way as the others. It also builds its own copy of the installation: hand-formatted travel-time tables, its own file writes and its own directory creation. That duplicates the fixture the data tests already build, and the two can drift apart. I want this fuzzer declared like its siblings and fed from the shared test-data fixture, with the invariants it checks unchanged.

Right now the file defines `extern "C" int LLVMFuzzerTestOneInput` directly. Inside `installation()` it formats four phase tables (P, S, PP, SS) with a local `tableText` helper. That helper writes `kTableRows` rows: a 5-wide distance label, then 14 columns printed with `%7.1f`, each value built from a per-phase seconds-per-degree and half-second steps across the columns. The function then writes `ZURIVI.STA`, calls `std::filesystem::create_directories` for `1990010100`, and writes three station SAC files through `fuzz::writeText`. After that, `checkRun` asserts the run's invariants in a long series of mostly single-condition `FUZZ_CHECK`s.

The sibling fuzzers for settings, ray tables, travel times, info text, tutorial and station lines are all moving to a `FUZZ_TARGET(name)(data, size)` form. This one has to follow, or it stays the only target with a hand-written entry point. I suspect the point is that several targets can live in one build, or run under a non-libFuzzer driver, without colliding on the one C symbol. I still need to read the macro's definition in `FuzzSupport.h` to be sure. I'll name this target `fuzzLoadRun`. The early returns in the body return an int, so the macro has to keep that signature; that's worth confirming.

For the fixture, I'd rather call the shared `testdata` helpers than keep a private table format. `testdata::writeTables(d)` should write whatever tables the data tests use, so the fuzzer exercises the same layout the loader is tested against. I do need to confirm it writes all four `.JB` files, or whatever set `loadRun` opens, under the same names. Otherwise every input fails early and coverage quietly collapses. `testdata::writeFile` replaces `fuzz::writeText`. Because I'm dropping the explicit `create_directories`, that helper has to create missing parent directories. If it doesn't, the SAC writes into `1990010100/` fail. I'll check it before removing `<filesystem>`. `fuzz::stationSac` and `fuzz::writeBytes` for the event file stay as they are.

I'll keep the order: tables first, then the station list, then the three seismograms. The static-lambda initialisation still runs only once per process, so the inputs still only rewrite the event file.

For `checkRun`, I'll fold the checks into fewer `FUZZ_CHECK`s, as the sibling fuzzers now do. The count is nonnegative and matches `seismograms.size()`. The name, date and origin-time lengths stay within their limits. Each seismogram is non-null with positive `npts()`, its sample count matches, and its trace and sound buffers match its sample count. The description limit and the per-table loop stay separate as they are. The `&&` short-circuit matters in the per-seismogram check: `k` must be tested before `k->npts()` is dereferenced. So the null test stays first in that conjunction, just as it was. The cost is that a failure report points at a joint condition rather than a single fact. For a fuzzer, where the crashing input can be replayed, that's acceptable.

To test this, I'll run the target on an empty input and on a real event file. An empty input should load cleanly or fail cleanly without tripping a check. A well-formed `1990010100.evt` referencing ANMO and HRV should actually load seismograms, which proves the shared tables and the directory creation still produce a usable installation. The seismogram count should match the stations the event names.